The test helpers for bitmaps, archives and images sit beside the engine and platform sources, and test files include them through paths such as "engine/bitmap/TestBitmaps.h". That makes test-only code look like part of the shipped engine. They should be included from under the tests tree instead. The bitmap helper's option struct is also called just `Spec`, which says nothing about what it describes. A clearer name would help at each place it is declared. While these test files are being touched, they should also follow the project's usual formatting, with line breaks at the wider column limit.

This test file builds small bitmaps in memory with testbmp::Make and feeds them to ParseBmp and FindKeyColourRuns. It includes the helper header as "engine/bitmap/TestBitmaps.h", so the fixture is reached through the engine's include path as if it were engine code. The option struct it fills in is testbmp::Spec. It holds width, height (negative meaning top-down), bitCount, headerSize, fileHeader and clrUsed. "Spec" could mean a test spec, a run spec or anything else. In a file that also has RunCase and Case, the name reads poorly.

The helpers are moving under tests/, so I point the include at "tests/engine/bitmap/TestBitmaps.h". The struct is renamed BitmapLayout in the header, which is the name for what it describes: the shape and encoding of the generated file. The header's Make signature takes a const BitmapLayout& now, so every local here has to follow. That covers the Plain24 helper, the palette resource in the well-formed test, and the base/topDown/v4/v5 variants with the range-for over them. It also covers the eight and four palette checks, the RunCase::spec member, and the s24/s8/odd/topDown layouts in the run test. The using-declaration changes from testbmp::Spec to testbmp::BitmapLayout.

I could keep a `using Spec = BitmapLayout;` alias in the header so callers need no edits. I would rather not, because the old name would then stay in use and the rename would only be half done. There are only a few callers, and the DibRegion tests need the same mechanical edit anyway. That file also moves its include to the tests path and its using-declaration to BitmapLayout. Other tests that include ArchiveFixture.h or TestImages.h need their includes pointed at tests/ too. The build's include directories probably need a look so that "tests/..." resolves from the project root.

On formatting, the project now wraps at a wider column. Several table rows that were split across two lines fit on one again. Examples are "header size huge", "most negative height", "32 bits, more pixels than there are", "colour table past the end" and "pixel offset past the end". The same goes for the KeyedPixels call in CheckRuns and the wasKey ternary. Some rows that still do not fit are broken one field per line, as the formatter does. That applies to "header longer than the file", whose lambda body now spreads over several lines, and to several RunCase entries. The nested ternary in the "8-bit palette key" pixel function gets the formatter's aligned layout. This is layout only. The cases, offsets passed to Put32/Put16 and expected BmpResult codes stay the same.

There are no edge cases in behaviour here, since nothing about parsing or run finding changes. The risk is a missed Spec somewhere, which the compiler will catch, or an include path the build cannot find. Also, a reformat that splits a string literal or reorders initializer fields would silently change a case. The aggregate initializers for RunCase keep the same field order (what, spec, pixel, palette, want), so brace-splitting does not shift values.

No new test is needed. The existing suites are the check: ReadsAWellFormedImage, TopDownAndLongHeadersReadAsTheSamePicture, RefusesBrokenBitmaps, ImageSizeFieldDoesNotDecideHowMuchIsRead, OneRectanglePerRunOfNonKeyPixels and the DibRegion tests. They should build against the relocated headers and pass with the same expectations. That pins down that the rename and moves kept the generated bytes identical.